The player has no way to be told from the command line to show its page for logging in. Launching it with a login request should open that page in a window. If a player already runs on this display, that player should open it. If logging in cannot work here, the launch should fail with a clear message and not start a player that can never log in.

Right now main builds a SingleInstance from the display and command.page. A later player can only send "raise" or "page ADDRESS", and the first player's handler just raises and maybe opens a page. There is no way to carry a login wish to the running player, and runPlayer cannot open the login view on a fresh start either. So the instance protocol needs a Request that holds both the page and a login flag, with "login" and "login ADDRESS" lines. I'll keep building and parsing those lines in lineOf and parse so both ends agree. runPlayer gets a login argument and calls player.openLogin after the window is made. When a request asks for login, the player window should not be raised, because the login page's window should come to the front instead.

The check comes before SingleInstance is built. If app::loginUnavailable says logging in cannot work for this browser and display, I print its reason to stderr and return 1, so nothing is told and no player starts. Tests should cover the round trip between lineOf and parse. They should also check that parse rejects a bare "page", "raise" with an argument, unknown verbs, and addresses that isPageAddress refuses.